Quillmere serves only plain HTTP today. When HTTPS is configured, with a certificate, a key and its own port, the program should also serve HTTPS on the same bind address, beside the HTTP port. A certificate or key that cannot be loaded should stop anything from listening. A start should be all or nothing: if the HTTPS port cannot be opened, the HTTP server should not stay up on its own. Both listening endpoints should be announced on standard error, the HTTPS one marked as such. In window mode, the reason a start failed should reach the window.

Right now StartUp sets up the HTTP service and the run log, and StartServer checks that ServerHandle is a real server. It then starts it on options_.bindAddress and options_.port, and prints "quillmere: listening on …" on stderr from GetListenAddress. Nothing looks at options_.tls. The service layer now offers AddSecureServer, StartSecure, GetSecureListenAddress and a Stop that covers both servers, so the program has to drive these. In StartUp I call AddSecureServer only when options_.tls is set, right after SetUp, because that is where it belongs in the order.

Order matters in StartServer. The TLS context has to be set up before StartSecure, and I want a bad certificate or key to stop everything before even the HTTP port opens. So I load the context straight after the HTTP handle check and before service.Start. I put that in LoadTlsContext. It first checks that SecureServerHandle is a real server, since AddSecureServer can leave it null, and then calls SetUpTlsContext from the tls_setup header with the component, the handle and the TLS options. When the HTTPS listen fails after HTTP already listens, I call service.Stop() to undo the HTTP start, then report the port with " for HTTPS: " and strerror of the errno I saved. I save errno before Stop, because Stop could overwrite it.

The window needs the failure text. The ServiceControl struct probably gains a startProblem callback, which I fill from a new startProblem_ member. I clear that member at the top of every StartServer so an old error does not stick after a restart. LoadTlsContext records its error there. The other failures only go back through `error` for now, and I may want to check whether the window should see those too. To avoid copying the fprintf/fflush pair, I put the announcement in SayListening with a suffix: empty for HTTP, " (https)" for HTTPS.

Tests should pin down four things. A bad key or certificate leaves no port listening and the window shows the reason. A busy HTTPS port leaves the HTTP port closed and reports the HTTPS endpoint. A good setup prints both lines, the second one ending in "(https)". Without TLS, the behaviour and the single stderr line stay as they are now. The window test fixture will need Open to take optional TLS options.